Today the CSV and JSON exporters can only produce output by reading a live results list widget together with its header. A caller that has no list on screen, such as a command-line run, has no way to get the same export. We want CSV and JSON output to be buildable from plain result data: title, first-column header, target host and address, and row texts with their stamps. The bytes written must be identical whichever way the data arrives, so files from the window and from the command line match exactly.

Right now `RowsOf` walks a `ListView`. It reads each top-level item's four column texts and uses `RowStampOf(item)` to get the added moment and the protocol. `BuildCsv` and `BuildJson` take a `ReportSource` and reach into `source.lvTrace`. `BuildJson` also pulls the first-column header from `lvTrace.headerItem()->text(0)`. Both functions are tied to a widget. A caller without a list, probably the command-line path, cannot use them unless it builds a hidden widget just to feed them, which is wasteful and fragile.

The report header now declares a plain-data form. `ResultRow` holds the first, address, host and time texts plus a `RowStamp`. `ResultsTable` holds the title, the first-column header, the target host and address, and the rows. `TableOf(ReportSource)` converts the on-screen list into that form. The comment there says the report and the exporters read the list through this form so that both write the same bytes. That points to the shape here. I will change `RowsOf` to take a `ResultsTable` and iterate `table.rows`, and add overloads `BuildCsv(const ResultsTable&)` and `BuildJson(const ResultsTable&, const PingStatistics*)`. The existing `ReportSource` overloads become one-line forwards through `TableOf`. One code path produces the bytes, so the window and the command line cannot drift apart.

An alternative would be a second `RowsOf` overload for the list beside the table version. That keeps two readers of the same columns, and any later change to which column maps to which field would have to be made twice. Routing everything through `TableOf` costs one copy of the row texts per export. An export is not a hot path, so I accept that.

Some details have to carry over unchanged. `ParseTimeText` still runs on the time text, so rtt and status are derived as before. An empty timestamp still becomes JSON null, and so does an empty protocol. The CSV keeps its header line, its CR LF line ends and `CsvField` quoting of the target pair. `first_column_header` now comes from `table.firstColumnHeader`, so `TableOf` must fill it from the list's header text. I need to check that it does. The local `kNoResponseText` and `kProbeFailedText` constants move out of this file, and the new `results/row_texts.h` include is meant to supply the shared texts. I still have to confirm that header declares them with the same wording. The `platform/list_view.h` include is no longer needed here. The `ReportSource` overloads still take a struct holding a list, but they only hand it to `TableOf`. The `<vector>` dependency now lives in the report header.

Callers of `BuildCsv` and `BuildJson` should keep compiling unchanged, since the old signatures remain. The headers that declare the exporters need the new overloads. Whichever header that is, I still have to look at it and update it. The command-line caller will construct a `ResultsTable` itself.

Tests should pin byte-for-byte equality between `BuildCsv(source)` and `BuildCsv(TableOf(source))` for a list that includes no-response, probe-failed and timed rows. The same holds for JSON, with and without statistics. Separately, a hand-built `ResultsTable` should produce the expected CSV header, quoted target fields, null timestamp and protocol for empty stamps, and the given `first_column_header`. An empty table should yield just the header line in CSV and an empty rows array in JSON.